When the other end of a stream goes away (the peer closes or resets the connection, the line hangs up, the device vanishes), every later read or write waits out its full timeout before failing. Such calls should fail at once with the original error until the stream is reopened or closed. Callers also need a public way to tell a lost connection apart from an ordinary per-call timeout.

Today the stream's reads and writes start each piece straight on the Asio object. After a read that came back short, including end-of-file, Asio waits for the next readiness event before trying again. A closed peer sends no such event, so every later Read, ReadUntil or Write sits until its deadline. The VISA stream behaves the same way. I'll make the first error that shows the peer gone be remembered next to the I/O object, under the mutex it already has. Each later piece then posts that error to its handler instead of starting, and the memory clears on Open or Close. I'd rather do this than rely on Asio's own error reporting, which never arrives here.

The classification gets its own public predicate declared in the header. It covers eof, reset, aborted, not-connected, EPIPE, EIO, ENODEV, ENXIO, system ETIMEDOUT and VISA's lost connection. A generic-category timed_out, which is a call's own deadline, is excluded. A peer that only shut down its sending side counts as gone for writes too. Tests should check that repeated Read, ReadUntil and Write each fail well within half the timeout with the same error.